When the grid has focus, F2 opens the cell editor directly, so F2 never reaches the menu action bound to it. The grid should leave F2 alone so that the menu's F2 shortcut works wherever focus is. Enter should still open the editor with the caret at the end.

Today StringGrid::keyPressEvent first tries Navigate. It then asks OpensEditor whether the key belongs to the editor. OpensEditor lists Qt::Key_F2 next to Return, Enter and Backspace. So on a cell, F2 opens the editor and, like Enter, puts the caret at the end with editor_->end(false). Because the grid consumes F2 itself, the menu's F2 binding does not get it while the grid has focus. I want to drop F2 from OpensEditor and from the caret-at-end check in keyPressEvent. I am not adding a special case that passes F2 up, because the grid should simply not claim the key.

The declaration comment for OpensEditor also needs updating to say F2 is the menu's. How an unclaimed F2 gets to the menu after keyPressEvent still needs a look, probably through the base class or the shortcut system. Tests should check three things. F2 on a cell no longer opens the editor in the grid. Return and Enter still open it with the caret at the end. Typed characters still replace the text.